The bidder-certificate trust code and its tests are not laid out the way the project's formatter lays them out. Struct and class braces sit on the same line. Some lines run past the column limit. Trailing comments are hand-aligned. In the source, the OpenSSL includes sit in their own block. Running the formatter over these files rewrites them, so any later real edit carries unrelated layout noise. I want both files brought exactly to formatter output, with no change in behaviour, so that future diffs show only real changes.

The test file builds certificate requests through `Signer`, then walks two case tables. One checks which signer certificates `Trusted` accepts. The other checks which anchor file `BidderAnchorFile` picks: the settings-folder file, the file named by `KELVANE_BIDDER_CA`, or the system store. The logic is fine. The layout is the problem. `BidderTrust` and the anonymous case structs open their braces on the same line. Several lines are longer than the formatter's column limit: the `Signer` signature, two case rows, the `temp.WriteFile` call, and the `EXPECT_EQ` with a nested ternary. The field comments in the second case struct are padded into a column by hand.

The companion source file has the same problem. Its deleter structs `CBioFree`, `CX509Free`, `CStoreFree` and `CStoreContextFree` have same-line braces. The `SubjectName` assignment, the if-with-initializer in `VerifyChain` and the `d2i_X509` construction in `IsTrustedBidderCert` are too long. The OpenSSL headers sit in a separate block above the standard ones, while the formatter's configuration evidently merges and sorts them into one block.

I will run the formatter over both files and keep its output exactly, rather than hand-tune a few lines. Anything short of exact output would leave the files still failing a format check and still producing noise later. For the same reason I will not keep the aligned trailing comments, even though they read a little better. The formatter will collapse them to a single space, and fighting that with `// clang-format off` regions for a comment column is not worth it.

Some edge cases need a careful look. The nested ternary in the `BidderAnchorFile` expectation gets split across lines, with its conditions right-aligned. I need to confirm it still groups the same way, so that "settings" yields the settings path, "named" yields `namedPath`, and anything else yields the empty string. Formatting never changes parsing, but the new shape should be checked by eye so it does not mislead a reader. In the source, moving the OpenSSL includes in among `<cstdint>`, `<filesystem>` and the rest changes include order. Those headers are self-contained, so this probably does not matter, but the build should confirm it. The if-with-initializer in `VerifyChain` wraps after the semicolon, which keeps the init statement and the condition visually distinct. The wide-string literals with Chinese text are untouched. The byte strings in `Signer` calls such as "投标人 甲" are only rewrapped, never edited.

Nothing else should need editing by hand. The case tables keep the same rows in the same order with the same values. The `CScopedEnv` usage and the `std::filesystem::remove(settings)` reset at the start of each iteration stay as they are. Other files in the area may need the same pass, and I will check whether they already conform.

No new test is needed, because behaviour does not change. The existing `BidderTrust` tests must still pass unchanged. Both case tables must still produce the same trusted and untrusted results and the same anchor-file choice for every situation. As a check on the formatting itself, running the formatter again over both files must leave them byte-for-byte identical.